Teachers in the lesson manager can end up sharing or losing lesson files. Lesson files are named by the teacher's name followed by digits, and the disk compares names without regard to case. So "Wang" and "wang11" can claim the same files, and names that differ only in non-ASCII case collide. Names with characters GBK cannot encode reach the disk as '?'. A settings file can also list invalid or duplicate names. Saving a teacher's settings or the list can fail halfway and leave a mixed file. Every listed teacher should own their files, and each save should change the file completely or not at all.

Today `SameTeacherName` folds only ASCII letters. The disk's name matching goes further, so two names can be accepted as distinct and still map onto the same files. `TeacherNameProblem` also checks each name alone. Because lesson keys put volume and lesson digits straight after the name, it misses that one name followed by digits can be the start of another. `ReadTeacherList` takes whatever te<i> holds. `WriteTeacher` issues one `WriteInteger`/`WriteString` per key and ANDs the results, so a failure midway leaves the file partly written.

I am splitting the name check in two. `NameProblem` covers what makes a name unusable on its own: empty, padded, not round-tripping through GBK (otherwise it would land as '?'), unholdable in the ini, reserved, or too long. `TeacherNameProblem` adds the checks against the list: sameness under the disk's folding, and shared lesson files. For the second I need `DigitsAfter`. It returns the digits that follow a name at the start of a text, comparing the way file names do ("11" for "wang11" after "Wang"), and nothing when the text goes on with anything but digits. "默认" has no lessons, so it is exempt from that check. `ReadTeacherList` then drops any entry that fails `NameProblem`, or that repeats an earlier teacher, so a hand-edited file cannot make two owners of one set of files.

For atomicity, the list logic moves into `SetTeacherList` on an `IniText`. It returns false and leaves the text unchanged if a name cannot be held. `WriteTeacherList` wraps it in a single rewrite. `WriteTeacher` first checks that the section, width and password can be held, then sets all its keys inside one `ini.Update`. `ListPosition` must stop relying on `SameTeacherName`: its "te" prefix is plain ASCII, so I will compare those two bytes directly. The sysutils include is probably no longer needed in the source.

The fuzz target should verify that every listed teacher's pages become paths inside the drive's data folder, under names the disk keeps as they are. It should also try every pair of one- and two-digit page files, and confirm the owner check separates two teachers exactly when some file name matches. Round-tripping what was read must still leave the rest of the file untouched.